On non-Windows builds, once a thread's scratch is freed at thread exit, that thread's cached pointer to it still points at the freed object. Any later scratch lookup on the same thread during its exit, such as from another key's destructor calling into the library, reads freed memory. After the free, a lookup must never return it.

Today FreeScratch, which probably serves as the pthread key destructor, unlinks the ThreadScratch and deletes it. It never touches scratch::t_mine, the initial-exec __thread pointer that CurrentScratch checks first on the native path. The fast check is a single load of t_mine, so after the destructor runs, any further CurrentScratch on that thread gets a dangling pointer rather than falling through to scratch::Make. The fix is for FreeScratch to reset t_mine to nullptr, but only when it equals the scratch being freed. The comparison keeps a call for some other scratch from wiping the thread's live cache. The reset is guarded by !defined(_WIN32), because the Windows build reads the slot through scratch::Mine and has no t_mine cache to clear. FreeScratch moves below the scratch namespace, although the header's extern declaration already makes t_mine visible before it is used.

I'll also note that it runs on the owning thread. The header comment becomes more exact: the reason is to avoid C++ thread_local objects with destructors. The CurrentScratch cost note should also mention the Windows call. A test should start a thread whose later-running TLS destructor calls into the library after the scratch is freed. That call should get a fresh scratch, and a memory checker should report no use of freed memory. Whether that fresh scratch is then freed again by a repeated destructor pass still needs a look.